While a question dialog waits for the user, other calls' rules keep running and may ask the same parameter. The answer and the cancel flag live on the shared parameter, so one call can end up with another call's answer or cancellation. Each run should keep its own.

Today TParameterInteraction::GetParamResult clears the stored ParameterResult and shows the form modally. After the dialog closes, it sets CancelAction on the parameter itself and reads the result back through ParameterResult(). The modal loop lets other calls' rules run. If one of them resolves this parameter again, it overwrites those shared fields, so the first caller gets whatever the second one left behind. The existing move of m_extForm only protects the window itself, not the data.

Resetting or saving the fields around ShowModal would not fix this, because the nested run still writes the same object. Instead, I pass the run's context into GetParamResult. On confirm, the result comes straight from the shown form's Answer(). On dismiss, cancellation goes through context.SetCancelAction(true). The parameter then holds no per-run state. The base GetParamResult, the CancelAction and ParameterResult properties, and the callers all move to the context, and the action sequence reads cancel and success from it.

A test should have one resolution trigger another while it waits, and check that each run keeps its own texts and cancel flag.